In a run on several threads, an action whose output reuses a buffer that an earlier output held cannot start until the action that replaced that buffer's result has been committed to the slot table. Commits happen strictly in action order, so one slow action early in the program stalls later, unrelated actions that only want memory back. Buffer reuse should never make an action wait for anything beyond the outputs it reads. The bits must stay identical for every thread count, and memory should still be reused where that costs no freedom.

Today `slot_replace` hands the old buffer back to the store with `free_after` set to k, the action that replaced it. When `plan_render` takes a spare, `slot_store_take` raises the action's `free_after` to the spare's. The runner's `ready` then refuses the action while `free_after >= shop.committed`. `committed` only advances as the lead thread commits results in order, so the reuse gate is tied to the whole ordered commit sequence, not to the actions that actually touch the buffer. The threads lose exactly the out-of-order freedom the scheduler was built to give.

What has to be true for an action to write a buffer is narrower. The action that wrote it, and every action that read it while it sat in the slot, must be done. Finishing them is enough, and commit order plays no part. One fix would add those actions to the taker's `needs`, but that invents dependencies and still costs freedom. I'd rather only hand an action a spare when that condition already follows from what it waits for. Every action in the spare's free set must be among k's ancestors, the actions it waits for directly or through others. Then reuse adds nothing to `needs`, and the `committed` gate can go. `committed` becomes a local in `lead`, and the notify after each commit is dropped.

So decoding tracks more state. Per slot I keep the producer, plus the readers since that buffer entered it. Each action that reads slot s is appended, even when the producer is -1, and the list is cleared whenever the slot is replaced. When a produced buffer leaves its slot, the readers are moved into its free set along with the producer. Per action I keep an ancestor bitset, the union over `needs` of each need's ancestors plus the need itself. That includes the `out_from` dependency on `last_rendered`, so its computation has to move before the take, after `needs` is filled. The store interface becomes a vector `free_after` plus a predicate for choosing spares. `slot_store_take` picks the smallest spare that fits and passes it. It now uses swap rather than move when removing the spare, because `fit` may already be the last element. The `free_after` field on `PlannedAction` disappears.

Ordering edge cases matter here. `plan_render` runs before `slot_replace` for k's own target, so k can never take the buffer it may be reading. A clear action gives the old buffer back with its readers and producer, just like a render. When no spare qualifies, new memory is cut, so the peak may rise somewhat where independent chains used to share memory. I accept that. The ancestor table is n×n bits, which is probably fine at the plan sizes here, though it is worth a look.

There is one visible consequence. A result that a later one replaces may now be overwritten before the lead thread has replaced it in `slots`, once nothing reads it. So what `progress` sees mid-run is no longer guaranteed to be the earlier result, although the samples are correct when the run returns. The `render_program_run` comment needs to say so.

Tests should pin down several things. Bit-identical output for one thread and for `RENDER_THREADS_MAX` threads on programs with heavy slot reuse and clears. A plan check that every taken spare's free set lies within the taker's ancestors. And a program with two independent chains, where the second must no longer wait on commits of the first just because it reuses memory.